At startup, both the Kestrava Explorer tool and the main application remount the network drives saved from the last session before any window exists. A slow or unreachable share holds up startup. The window should appear at once, with the saved drives mounting in the background.

Right now main calls platform::restoreNetworkDrives() synchronously, after setApplicationName and before the ExplorerWindow is built. That is probably the cause of the delay. In the main application the same call runs inside the runWithSplash block, ahead of TfrmMain. Each saved drive probably gets mounted on the spot, so the user waits on the network before seeing anything. I could simply move the call after window.show(), but it would still block the event loop. So I'm routing the restore through the NetworkDriveCommands object from the explorer netdrive layer and calling restoreAtStart() once the window is shown.

I parent the object to the window so Qt owns and deletes it. The main application needs the same change, and its header swaps from platform/NetworkDrives.h to the netdrive header. I still need to check that restoreAtStart really returns without blocking and that it copes with the window closing while a mount is still pending. A test should check that the window shows before the mounts complete and that a failing drive doesn't stall startup.